Several test sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and trailing comments are aligned unevenly. Anyone running the formatter over the test directory gets unrelated whitespace noise in their work. The tests should already match the formatter's output, with no change in behaviour.

In ScriptedPeer::passive, the writeAll call builds its reply with a conditional. If the command is "EPSV" it sends a 229 extended reply carrying the port. Otherwise it sends a 227 reply with the port split into high and low bytes. The call currently breaks the ternary onto its own lines under writeAll. The formatter instead keeps the condition on the writeAll line and hangs both branches off the `?` and `:`. Other test files have the same problem: string-list initialisers packed differently from what the column limit allows, long EXPECT_TRUE and cli calls not rewrapped, and a block of trailing comments padded to the wrong column.

I am only re-indenting and re-wrapping. Every token, string literal and operator stays the same, so the 229 and 227 reply text sent to the client cannot change. I am not taking the chance to restructure anything, because mixing a logic change into a formatting pass would hide it. There is nothing new for a test to check. The existing suites still need to build and pass, and a second run of the formatter should produce no further changes.